When a renamed tool runs and Quillmate's ini has no section naming its inner windows, Quillmate finds none of them. Yet the status line reports "起動中。SDI表示。", as though the shape were known. It should report "画面構成が不明です。" instead, so the user sees that Quillmate cannot tell the tool's layout and is not misled into single-document handling.

Today, when the marker window isn't found, the tool is taken to be in single-document display. With the names section present, MDI is detected. Without it, none of the tool's inner windows is found, and the missing marker reads as SDI. That is a guess, not a finding. The end-to-end test in ToolWindowsTest expects " 起動中。SDI表示。" in the unnamed pass. It needs to expect " 起動中。画面構成が不明です。", and its comment should say the shape is unknown rather than that the tool is taken for SDI.

The status logic presumably needs a third outcome besides MDI and SDI: running, but with no recognisable inner windows. The real-time test for an unknown-windowed tool pins the wanted behaviour. The status reads unknown, a bar click sends no command (the config file's DOCKING becomes "0" but the tool's toolbar stays "1"), and only reload notifications reach it. The named pass should stay unchanged: MDI, and real-time sends only reloads. The production side still needs a look to see where the SDI fallback lives.